While a message is downloading, the progress display sits at zero and only jumps forward once the fetch ends, so large downloads look stalled. Progress should advance steadily through each download. The new-mail count and size totals should also be computed without extra copying.

Right now `FetchMessage` calls `controller()->Fetch(uid)` first and only then stores the message in `myCurrentMessage`. Any `protocolProgress` callbacks during the transfer find no current message and report `progress(0, 0)`. To fix this, I'll get the message's `transactionIndex` from the already-known server info before fetching. I'll keep a flag and place under `protectCurrent` instead of a message pointer. If the uid is unknown, place falls to 0 and progress still reports zero. Progress code probably calls `numberOfNewMessages` and `sizeOfAllNewMail` while building the totals.

Both of these currently go through `newMessages()`. That probably builds a filtered vector just to count it or sum it. I'll count and sum `isNew` entries directly over `recordsByIndex` instead. Neither result depends on order, so nothing else needs to change. Tests should check that both results match `newMessages()` for a mix of new and old records and return 0 when there are no records. Tests should also check that progress moves above zero partway through a fetch.